The group-packed store test that keeps data beyond the nominal claim passes a hand-computed value total next to each case's row count and length. Those numbers can silently drift from the rows actually built, and the row bundle does not carry its own size. I want each case to take its reservation from the rows it writes, so adding or changing a case cannot mismatch.

Right now the `check` lambda takes `count`, `n` and a separate `values` argument. It fills a default-built `Rows<T>` by assigning `predictor` and `values`, then hands `values` to `make_block_store`. The three calls pass 32, 3 * 1084 and 16000, and each equals `count` times `n` rounded up to a multiple of four. That is the rule the reservation follows. Spelling it out by hand repeats knowledge the rows already imply. Nothing checks that the figure agrees with the shape, and a wrong figure would probably show up as a confusing store failure rather than a clear test error.

I'm giving `Rows` a value count and building it in one brace-initialization: predictors of -1, `count` rows of `n` values each, and `std::int64_t(count) * ((n + 3) / 4 * 4)`. The store factory then reads `rows.value_count`. The calls drop the third argument, and the computed totals match the old literals: 31 becomes 32, 1081 becomes 1084, and 1000 stays 1000. The member order in the aggregate has to match the struct, and any other place that builds `Rows` probably needs the same field, so I'll check those. The test should still show that a reload keeps every value. That matters most for the 31-value and 1081-value rows, where the padded claim exceeds the data, both of which use the 16-bit element type.